The connection and scan classes mix naming styles. Some data members have bare capitalised names such as Target, View, Ports, Timings or State. These read just like the class's public methods and nested types, so in a method body it is hard to tell member state from a call or a type. I want these members to follow the project's prefixed member-naming convention, with no change in behaviour and no change to any public method name.

In the ConnectScan header, several members use bare capitalised names: Target, View, Timings, PortLister, Ports and Extra. The same style covers accessors and methods such as GetPorts, SetView and SetTimings. A line like "Extra = ExtraKind::None" or "if (View) View->..." gives no sign that it touches member state. I'll rename these six to m_target, m_view, m_timings, m_portLister, m_ports and m_extra. Connection gets the same treatment for its matching members, among them Host, Links, ScanLogic, Timings, State, Transfers, Reader, Levels, Routes and PendingStep.

I'm leaving the timer members (tmConnect and the rest) and counters like ConnectOk, AttemptIndex and ExtraAttempts untouched for now. That keeps the step small, and those can follow in a later pass. Public signatures stay the same: SetView, SetPortLister, GetTotal, GetExtraKind and GetPorts keep their names and only their bodies change. Callers outside the class are therefore unaffected. Every use inside the class does have to move with the rename: the constructor's initialiser list, the lambdas that call m_target.ConnectUsb/Net/Com, ScanPorts, ShowAttempt, StartScan, StopScan and the timer handlers. I need to keep the initialiser list in declaration order, and SetTimings(m_timings) in the constructor must still pass the default-initialised member. Whether any tests or friends reach these members directly still needs a look. No new test is needed; the existing scan and connection tests should build and pass unchanged.